Every audio segment the processor works out from scratch the order in which its tasks can run stretch by stretch, even though that order only depends on the routing, the channel count and which units run. In the normal case these barely change between segments, so this is wasted work on the audio thread. The order should be worked out again only when the segment's shape changes. The per-segment check that every running delay line stays long enough must still happen each time, and output must be unchanged.

Today planStretches does two jobs in one pass. It builds the task order into a StretchPlan that runSignalGraph creates locally for each segment. Inside the loop over delays, for each running delay, it also tests staysLongEnough on every channel's line against wholeNoteMs and returns false at once if any line gets too short. The order follows from the shape of the segment. The length test follows from the lines' current lengths. Fusing them forces the whole ordering to be redone every segment just to repeat the cheap check.

I'll split them into two parts. One is an ordering routine that only reports a loop that no long delay breaks. The other is a separate linesStayLongEnough that walks g.runningDelays over numChannels. A StretchPlanner object, owned by the processor through a unique_ptr and so not allocated per block, keeps the plan, the result of the ordering and the shape it was built for. It reorders only when g.shape differs. It then returns the plan only if the order exists and the lines still stay long enough, and nullptr otherwise. The ordering's failure is cached as well, so a shape with an unbroken loop stays on runFrames without being ordered again.

The shape comes from planSegment. It is built from a routingsResolved counter that must be bumped each time routing is resolved, plus the channel count, the running delays and mixers, and probably the passive LFOs, so that any re-resolution invalidates the plan. The stored shape starts at 0, which no real segment should produce. Tests should pin down four things. A plan is reused across segments with an unchanged shape. A routing change forces a new order. A line that shrinks yields nullptr even with a cached order. A loop yields nullptr.